When a load file is opened, the program tidies up a leftover DwnTemp. It handles only an empty one. After a whole-system crash, DwnTemp can still hold a main file, on platforms where that file has a name. So the folder is never removed, and plaintext stays on disk. The tidy-up should remove such crash leftovers too, but only from a DwnTemp that is this user's own private folder.

Right now removeLeftoverTemp takes the LoadLock and calls QDir().rmdir on the temp path. That only succeeds when DwnTemp is empty. openTempFolder is no help for inspecting it, because it can create the folder, or remove it and make it anew when it fails the check. Cleanup must never create or change the folder. So on the POSIX side I want a read-only opener. It opens mvFolder with O_DIRECTORY, then opens kTempFolderName with openat, using O_NOFOLLOW and O_CLOEXEC. It returns the fd only if isOwnPrivateFolder accepts it. An empty path, a missing folder, a link or a foreign folder all give an invalid fd.

The Windows side needs the same opener with FILE_OPEN and FILE_OPEN_REPARSE_POINT. kShareAll should probably move into winfile so it is shared rather than copied in each file. The controller then passes the fd to PlaintextFile::removeCrashLeftovers before the rmdir. Tests should pin down four things. A leftover main file inside an own DwnTemp is removed. A DwnTemp that is a symlink, or not private, is not opened. A missing DwnTemp is never created. Other content is left in place.